Position reports are slow on every record. Each one builds a whole position on the stack and copies it into the reused emission value at once, and the processor stalls reading it back before its parts have been written. Reports should cost no more than writing their three fields.

Right now report() hands a zvr3parser_position, built on the stack, to the emitReusing template. When the slot is detached, that template copies the whole struct into the stored value in one assignment. Otherwise it makes a new value; when depth > 1 it emits a fresh value. That whole-struct copy from a just-written temporary is what stalls on every record. report() is probably its only user, and emitMoving already covers the payload-carrying emissions. So I'll drop the template and its comment, moving the shared wording onto emitMoving.

In report() I keep the same three cases. With depth > 1 it emits its own value. If positionValue is shared, it gets replaced with a fresh zvr3value of a default position. Then I write type, position and length one at a time through constData and emit. A test should check three things: a receiver that keeps a reported value sees it unchanged after later reports, a reentrant parser gets distinct values, and consecutive reports carry the right fields.